The quick look at a page reads thousands of rows, and it is slower than it needs to be. On each line, the 2 of 5, Pharmacode and Patch Code readers group the bars into evenly spaced runs in the same way, but each reader works those groups out again for itself. Pharmacode also builds a new list of space widths for every group only to take its median. Each line should do this work once, and the symbols read must not change.

Today readPharmacode hands the line's runs to readEvenlySpacedSymbols. For every bar that passes mayStartSymbol, that function calls evenlySpacedGroupEnd. readTwoOfFive and readPatchCodes do the same scan over the same line, so those group ends are computed up to three times. Within a group, decodePharmacodeGroup and pharmacodeUnits each call median(spaceWidths(...)), which allocates a fresh vector every time. I plan to keep each group end in a per-line cache that fills lazily, so that only bars that are actually asked about cost anything. readEvenlySpacedSymbols will take that cache, and each reader gets an overload that accepts it. The old BarRuns entry points stay and just build a cache for one line. In rowSymbolsOnLine the cache is built once per line and shared. MSI keeps its own path because its spaces are not all alike. The cache is mutable and holds a reference to the runs, so it must not outlive them. A thread-local buffer, reused by a helper, can replace the median's per-call vector.

For Pharmacode, both median call sites switch to medianSpace. Its value has to equal median(spaceWidths(...)) exactly, including returning 0 for an empty range, because the existing `space <= 0` check depends on that. The other entry point needs to be declared in the header. Tests should check that both overloads return identical symbols on sample lines, and that medianSpace matches the old median on even and odd counts.